The game-writer tools build event commands from bare numeric codes such as 175 for ending the game. These codes are hard to read, easy to mistype, and can drift from the codes the interpreter dispatches on. The writers should name each command by its meaning, using the same shared code definitions the interpreter uses.

The string-files writer builds its script with a local Command helper. The closing command before MakeEndCommand is written as Command({175}), with only a nearby comment about the overlay to hint at what it means. The other demo writers do the same with 101, 103, 121, 140, 150, 177, 178, 180 and 300. The interpreter is moving its switch from the fast-code header to a shared data/event_command_code.h. That shared header is the natural single source for the writers too, and it is better than each writer keeping its own local constants.

In this file I include the header, add a namespace alias Code for CommandCode to match the interpreter's style, and replace 175 with Code::kEndGame. The value has to stay the same, so the written game data should come out byte-identical. A test should check that the generated common event still carries code 175 before the end command. It should also check that the refused-write overlay behaves as it did before.